The fuzz target for list files only exercises our own saved-list reader and the writer. Now that the player can load M3U, M3U8 and PLS lists written by other programs, those readers take untrusted bytes too and need the same fuzzing. I want the one fuzz target to reach all of them, picking the format from the input. Each reader should be checked for sane output, not just for not crashing, without weakening the existing checks.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArrayView and hands it to checkReader and checkWriter. The first treats it as a saved list, and the second splits it on NUL into entries, writes them, and reads them back. I would rather not add a second fuzz target. Instead I will use the first byte as a selector. If it is 1, 2 or 3, the rest goes to readM3u, readM3u8 or readPls, and the function returns. Any other first byte, and the empty input, follows the old path unchanged, so existing corpora mostly keep their meaning.

The three readers share one signature: bytes and a base folder, giving a ListReading with entries and skipped. So one checkOtherReader, given a ListReader, covers all three. A fixed base of "/lists" lets relative paths resolve to something the checks can predict. The invariants come from what these formats promise. Every kept entry must begin with '/', and none may hold a C0 control character or DEL. Each line gives at most one entry, kept or skipped, so entries plus skipped must not exceed the count of CR plus LF plus one. Counting a CR LF pair as two is a loose upper bound, but it is still sound. skipped must also be non-negative. I still need to check that PLS reading, with its keyed lines, really fits the one-entry-per-line bound.